Each program in the package hard-codes its own version number: 1.36.1 in the service class, and separate copies in the control panel resource header and its tests. A release can therefore ship binaries that report different versions. The service, control panel and ASIO DLL should all report the single package version, so that installers and users see one consistent number.

Today KorvelService defines VERSION_MAJOR, VERSION_MINOR and VERSION_BUILD as the literals 1, 36 and 1. The usage text shows major.minor from these, and the start message shows the full major.minor.build. The control panel keeps its own QUILLOCPL_VERSION_* macros with the same numbers, and its resource test checks literal values. Nothing links these copies, so a bump has to be made in every place by hand. I want one shared header that defines the package's major, minor, patch and text. Every component includes it. I keep the class constants so callers stay unchanged, but they now take their values from the shared macros, and VERSION_BUILD maps to the patch. INTERFACE_MAJOR and INTERFACE_MINOR describe the control protocol, not the release, so they stay as they are.

On the control panel side, the resource header includes the shared header, and the about box uses the new names. The tests should check the fixed file version against the shared macros instead of literals. They also need to cover the DLL's version resource, its VFT_DLL type, and the manifest's assembly version text.